In the BadRowsAreCountedAndReported test in the history import tests, the trailing comments on the CSV string literals are padded into a column with extra spaces. This does not match the one-space comment spacing the formatter enforces, so any formatting check flags the file. The file should conform to the formatter's output, and the test's behaviour must stay exactly the same.

The test writes a small CSV with one good row and several bad ones: high below low, a zero price, a non-numeric field, 2007-02-30, and a row with too few fields. Each bad row carries a trailing comment saying why it is bad. Those comments are padded with varying runs of spaces to line up in a column. That hand alignment is probably what the formatter disagrees with. Its output keeps the comments aligned with each other, but with only a single space after the longest literal. This is purely a whitespace fix. The string contents, the concatenation and the assertions such as getRowsRead being 6 do not change.

I could reformat by hand, but running the project's formatter on the file is more reliable. Its alignment rule decides the exact spacing, and hand edits would likely drift from it again. I will check that the literals are byte-for-byte unchanged, so the test still pins the same counts. Other files touched by the same formatting pass may need the same treatment.